Several spots in the assess command's source have drifted from the project's formatting style. There are hand-wrapped calls that would fit on one line, a line that runs past the column limit, and ternaries broken in a way the formatter would not choose. The same drift shows up in the capacity command, the series loads code, the direct study tests and an example program. The code should read as if the project's formatter had just been run, with no change in behaviour. That keeps future changes small and free of formatting noise.

Right now the assess code works, but its layout is uneven. The ReadAdditionsFile call in ReadSystemAndAdditions is spread over three lines even though its arguments fit on one. The guarded make_unique of SeriesLoads sits on a single line that runs past the limit. The json and text initialisers in Assess wrap their ternaries onto the line after the equals sign, and the formatter lays that out differently. Probably these were edited by hand or under an older formatter setup. The same patterns show up in the capacity command, the SeriesLoads constructor, the direct study tests and the storage and model printing helpers.

I want this to be a pure reformat, so I run the formatter over the affected files rather than adjusting each spot by hand. The if with a single statement body goes onto two lines without adding braces. The ternaries are rewrapped so the whole conditional sits after the assignment with aligned branches. One include is also out of order: simulated_credit comes after the direct headers when it belongs with the other capacity headers, so it moves into sorted position. Nothing about which expressions are evaluated, or in what order, changes.

No new test is needed. The existing direct study tests only get their layout changed. The thing to check is that the build still passes and that the assess and capacity outputs are byte-for-byte the same as before. Running the formatter again afterwards should change nothing.